A new `--tonight` console mode should print the night's twilights, moonrise and moonset, and dark hours for the chart's date and place. Today the rise/set search only finds the next rise, set and culmination in its fixed window. It cannot report one altitude crossing in a chosen direction within a chosen span, such as the Moon rising during a particular night.

The header exposes FindRiseSet, which samples the object's position over the fixed kSearchSpan from startJd and hands back a RiseSetEvents. Internally, Sample already collects the positions and a Crossing helper locates an upward or downward pass of the standard altitude. The night planning behind --tonight needs narrower questions. Does the Moon rise between sunset and sunrise? When does the Sun go down through a twilight altitude? Those need a caller-chosen span and a single direction. FindRiseSet's fixed window and bundled result don't fit those questions. Duplicating the sampling in the planning code would also let the two searches drift apart.

So I'll declare FindCrossing next to FindRiseSet, returning an optional Julian day. It will reuse Sample, with a span parameter whose default stays kSearchSpan, and Crossing. FindRiseSet's behaviour then probably doesn't change. The comment notes that it searches as FindRiseSet does, so brief grazes between samples can be missed the same way. Tests should pin down these cases: a crossing inside the span is found in the right direction; the opposite direction is ignored; a span too short to contain the event yields none.